Several source files keep small file-local constants under very generic names, such as the map-type values for towns and routes in the demo map builder. Names like these can clash with, or be mistaken for, identically named constants elsewhere in the same namespace. That becomes a real problem once sources are compiled together or a header brings in a matching name. Each constant should get a name that says what it belongs to, so the project builds cleanly and the code reads unambiguously. The generated demo ROM must stay byte-for-byte the same.

In the demo map builder, an anonymous namespace inside `quillon::mkdemo` defines weather values (`kSunny`, `kShade`) and map-type values `kTown` = 0x01 and `kRoute` = 0x03. `demoMaps` passes these into each outdoor map's header: the town uses the town type, and the routes, woods and lakeside use the route type. Indoor maps pass a literal 0x08 for their type. `kTown` and `kRoute` are the generic ones. They sit next to header fields for weather and music, so a reader has to infer that they mean map type. They are also the kind of name likely to be defined again in another file or header within the same namespace, for example when sources share one translation unit. The same issue probably explains why the CLI's ROM size limit and the wild-table header and record sizes need more specific names.

I prefer renaming to `kTownType` and `kRouteType` over moving them into a named namespace or an enum. The rename keeps internal linkage, changes no values and touches only the uses. An enum would mean changing the header field's type, which is more than this needs. `kSunny` and `kShade` already say what they are, so I leave them alone. I also leave the indoor literal 0x08 untouched, since no constant is involved there.

I still need to check the painter code between the constants and `demoMaps` for any other use of the old names. Any reference I miss would fail to compile, so the compiler will flag it. Nothing at runtime should change. A test should pin down that every demo map header keeps its map type, 0x01 for the town and 0x03 for the routes. Ideally it also checks that the built demo ROM is identical to before, and that the combined-source build compiles.